The address store's in-memory table of loaded records falls behind the file. When a record is written or appended through the store after a full load, the file changes but the loaded table keeps the old entry, or does not have the new one at all. Callers have to patch the table by hand, and tests reach in to reset it. Once a load has happened, the loaded table should reflect every record this store writes or appends. Before any load, or after the table is cleared, those writes should leave the table alone until the next load.

Today `WriteRecord` and `AppendRecord` only touch the file. `LoadAllRecords` fills `m_records`, and `ClearLoadedRecords` resets it to the single blank-lines entry. Nothing links the two, so after a write the table holds stale data unless some caller also calls `PutLoadedRecord`. The non-const `LoadedRecords()` accessor lets outsiders mutate the vector directly. The header is dropping that accessor so the store owns the table.

I'll keep a flag, `m_loaded`. It is set at the end of a successful `LoadAllRecords` and cleared in `ClearLoadedRecords`. A private helper `Written(n, record)` calls `PutLoadedRecord` only when the flag is set, so a write can't half-populate an unloaded table with a single entry. `PutLoadedRecord` already grows the table, padding with deleted records. So an append past records another workstation added meanwhile leaves those gaps as deleted entries until the next load. That is acceptable and gets documented.

In `WriteRecord` the growing branch currently returns from inside the `AppendGuard` scope. I'll capture the result in both branches and call `Written` only on success, after the guard is gone. `AppendRecord` likewise updates the table only when `WriteOn` succeeds. Early returns (no guard, `n < 1`, failed open) must not touch the table.

Tests should pin these cases down:
- An append before any load leaves the table at size one.
- After a load, appends and writes show up at their numbers.
- Another store appending meanwhile yields deleted filler entries.
- Clearing stops the tracking.

Existing tests that assign to `LoadedRecords()` need rewriting.